The serial and TCP links talk straight to a raw file descriptor, so tests cannot feed them bytes without a real port or socket. Also, opening a serial link on a pseudo-terminal fails on parity settings it cannot keep. Both links should be testable with injected data, and pseudo-terminals should open.

Today CCommSerial holds a raw m_fd. Open, Close, Send and ReadByte all work on it through poll, tcflush and read, and CCommEthernet does the same with m_socket. Nothing sits between the link class and the descriptor, so a test has no seam for injecting bytes. My plan is to put the descriptor behind a LinkChannel owned through unique_ptr. In Open I wrap the fd in an FdLinkChannel right after opening it, so every failure path closes it on its own, and I only move the channel into m_channel once setup has worked. Close becomes a reset, IsOpen checks for a channel, and a new Attach method lets a test hand in a fake.

SetLineFormat now takes the fd and is const. Its old result comes from the tcsetattr return value, which the C library works out by reading the settings back. A pseudo-terminal keeps no parity, so that check fails. Instead I read the settings back myself and compare them with SerialLineFormatHeld, relaxing the check when fstat shows the device major is in the Unix 98 pty slave range. Probably ReadByte should also report a line that has hung up. Tests should cover reading through an attached channel, a failed open leaving IsOpen false, and a pty opening with parity set.